When a batch of file edits is committed, every file that did not change still triggers a delete attempt on its possible leftover temporary copy. For large batches this is one failed filesystem call per untouched file, almost always for nothing. Leftover temporaries should still be cleaned up, but commits should not pay this cost in folders that hold no leftovers at all.

Today `FileEdits::Commit` calls `RemoveLeftoverOf` for each unchanged file. That function blindly runs `DeleteFileW` on the path plus `kTemporarySuffix`. In the common case no such file exists, so each call is a failed delete. Many files usually share a few folders, so I can ask each folder once whether it holds anything matching `*` plus the suffix. I can remember the answer for the rest of the commit and delete per file only where the answer is yes. I'll put that memo in a small `LeftoverRemover` object, keyed by folder, and create it inside `Commit`. It then lives for one commit only, and a later commit does not trust stale answers. Listing each folder and deleting exactly what it finds would drop the per-file work too. But it would also remove temporaries that belong to files outside this batch, so I keep the deletion per file.

For the folder key, I take everything up to and including the last backslash, slash or colon. That way a `C:` drive prefix and a bare name, which gets an empty folder and so searches the current directory, both work. If the listing fails for any reason other than ERROR_FILE_NOT_FOUND, I treat the folder as holding leftovers, so nothing stays behind just because a listing failed. The lookup should not be case-folded. I'll also check whether other callers of `RemoveLeftoverOf` exist. Tests should pin down three things: a leftover next to an unchanged file is still removed, a clean folder skips the deletes, and bare names and drive-relative paths resolve to the right folder.